A channel part's write carries a value that only the module's read can supply, such as the enable mask or the other alarm output. Today each part guards this on its own, or not at all, so a write can go out built from state nobody has read. That state should be known before anything is sent. Otherwise the write changes channels or outputs the operator never touched.

The narrow core a part sees offers a void QueueWrite, a ReadAnswer that takes only whether the reply fit, and a bare Refused query. The mask part keeps the module's mask inside its own CEnableMask and checks its Toggle before it queues. The alarm lamps flip m_bDoState with no idea of what the module holds. So each part tracks module state on its own, and the core cannot tell which write depends on which read. I will let a part declare that a write carries a given read's value. The core then keeps the reported string per read, and a part can fetch it or set it after a write is heard. QueueWrite returns whether the core accepted the write. Keeping Refused alongside these would leave two sources of truth, so it goes.

The dialog side has to supply the matching calls, and its QueueWrite must refuse while the declared read is unknown. I still need to check that. Edge cases: a dialog with no mask read declares nothing and builds from its boxes' start. A pending write builds from the operator's state, not from the reported one. A reply with channels the dialog has no box for is kept whole. Tests should pin down three things. A toggle before any read is refused and the box reverts. After a heard write, Reported returns what was sent. A lamp click with no known outputs writes nothing.